When the end-to-end demo test fails partway, the demo script is left running along with the simulator and other programs it started, which then linger and can disturb later runs. A failed check should still stop the demo the same way Ctrl-C would, so nothing is left behind.

Right now the test starts tools/demo.sh through bash in a QProcess and probably sends SIGINT only at the end of the happy path. Any ASSERT that fails before then returns from the test body early. The QProcess destructor then kills bash outright, so the script's trap never runs and the programs it launched stay alive. I need teardown that runs on every exit path, and that teardown has to interrupt the script, not kill it.

A scope guard does this with the fewest changes. I use a std::unique_ptr over &demo with a lambda deleter, which needs <memory>. I declare it after the waitForStarted assert, so it only exists once the script has started. The deleter does nothing if the process is already NotRunning, which covers the normal path where the test has already stopped it. Otherwise it sends SIGINT to processId() and waits up to 40000 ms for the script to finish its cleanup. Because demo is declared earlier, the guard is destroyed before demo's destructor runs. A useful check is to force an early failure and confirm that no simulator processes remain afterwards.